On SQLite, any failed statement is treated as a lost connection, including a busy database or a constraint violation. The connection then gets torn down as if it were broken, and open cursors on it stop reading. Only genuine loss of the database file should count as a broken link. A refused write should leave the connection and its cursors working.

Right now `Connection::statementFailed` decides that the link is lost when the error type is `QSqlError::ConnectionError`. Qt's SQLite driver reports every failed step as that type, whatever SQLite actually answered. So a write refused because the database is busy, or because of a constraint, goes down the lost-link path. The ODBC fallback below already skips SQLite, so the type check is the only thing in play here. The engine's own result code is the only reliable signal. I'll parse `nativeErrorCode()`, and when it is numeric I'll let a helper in the sqlite module decide. That helper masks extended codes down to the primary one and treats I/O errors, cantopen, corrupt and notadb as lost, plus `SQLITE_READONLY_DBMOVED`, which is checked before masking. Busy, locked, constraint and full disk stay recoverable.

If the error has no native code, the file probably never opened at all, so I keep the driver's verdict. A test should pin that a write by a second connection during another connection's transaction comes back as busy, and that the second connection's open list then keeps reading. In the shared-link test that means moving the refused write before the remaining rows are iterated.